Reading large projected-eigenvalue arrays is slow. Each `<r>` row goes through the general number-element path one row at a time, even though nearly every row is the plain, full-width written form. Full rows should be read far faster. Every row of any other shape must still land in its right place with its own values, whichever row reader is in use.

The cursor class wraps a reader and reads rows only one element at a time, through read_number_element. The number-rows code now gains a loop that reads many full rows straight from the document: it stops at the first row that is short, uses another number form, or has other markup, and leaves that row unread. It runs as a portable version and an AVX2 version, with the AVX2 row reader made always_inline so it can sit inside that loop. The cursor needs a thin member, read_full_rows, that takes the reader's next byte and the document end, calls that free function with the Sink type, and then moves the reader to where it stopped. It returns the row count.

I keep the member noexcept and let it do no checking of its own. read_rows in the set-tree code decides when to call it, makes the room, and shrinks it afterwards. A test should mix full rows with short rows, other number forms, entities, tabs, comments and `</r>` with no space before it. It should run both the portable and AVX2 readers and check every value and the shape.